The vote theme and the trial vote each carry their own copy of the rule for repeating a tied vote: how the round advances, when the tally finally stands, and who voices the call to vote again. The copies already phrase the limit differently and can drift apart. Both votes should follow one shared re-vote rule so that a tie behaves the same in either, and that rule should have a test.

At the moment, theme_vote's TagVoteResult branch resets vote_round to 1 on a clear result. On a tie it bumps the round, clears execution_decided, and gives up once vote_round reaches 4. Otherwise it queues the announcer's LineRevoteRemark and then either the human's LineHumanAsksVote tagged TagRevoteCall or, if the human is dead, puts the tag on the remark. name_execution_candidate does the same thing with TagGoToVote but writes the limit as vote_round < 4. I'm moving this into a single repeat_tied_vote(tag) next to vote_is_tied. It returns whether a re-vote was called, so the trial vote can just return early. The vote theme still clears execution_decided itself on a tie, because only that vote owns the flag. The function should not touch it.

queue_vote_lines also leaves this file. It joins the trial-vote lines in a shared helper so the narrator's "village votes" plus result pair is built in one place. The header includes need a look afterwards. The test should cover a clear result resetting to round 1, a first tie, the last allowed repeat, the dead-human case where the remark carries the tag, and the round where no repeat is left, and check the return value, the resulting round and the queued lines each time.